The test simulator only speaks one protocol, devicelink, on port 21100. That means the X-Plane, IL-2 Great Battles, FlightGear and War Thunder telemetry paths can't be exercised end to end without the real games. Users want to choose the simulated game with `--protocol`. Each game should get its usual port, and the host should default to 127.0.0.1. Protocol-specific knobs are needed: an update rate for X-Plane, IL-2 and FlightGear, and an X-Plane option to send zero RREF values. Options that don't fit the chosen protocol, and bad values, should be rejected with clear messages. `--help` should list the new options.

Today SimCommandLine parses only devicelink settings. With no arguments, the host is empty, the port is 21100, and duration, ips and notInCockpitAfter keep their "unset" values. The program test checks bad values and unknown options, and checks that `--help` mentions `--silent-after`, `--ips` and `--not-in-cockpit`. I want a `--protocol` choice among devicelink, xplane, il2gb, flightgear and warthunder. Each non-devicelink protocol gets its own default port: 49000, 4322, 5505 and 8111. Their host defaults to 127.0.0.1, since those games talk to a local address, while devicelink keeps its empty host. The parser also exposes an `hz` value defaulting to 30 and a boolean `rrefZero`, so the test can read them straight off SimCommandLine.

I'd rather reject options that don't belong to the chosen protocol than silently ignore them. A stray `--drop` with xplane, or `--hz` with the default devicelink, is almost certainly a user mistake. The message names both pieces: "option --drop does not apply to --protocol xplane". This means the parser has to check options against the protocol after reading all arguments, because `--protocol` may come after the option. Invalid values keep the existing "invalid value 'X' for --opt" form. That covers an unknown protocol such as 'x-plane', `--hz 0`, and `--port 0` for flightgear. Port 0 is still accepted for warthunder, which is an HTTP server the test can bind anywhere.

The tests should pin down the defaults for each protocol: port, host, hz and rrefZero, including a non-default `--hz 60` for il2gb. They should check that a warthunder run with `--port 0 --duration 0.2` exits 0 and reports "warthunder answering on http://127.0.0.1:" along with "0 requests". They should also cover each rejection message, and confirm that `--help` now lists `--protocol`, `--hz` and `--rref-zero`. The server side for each protocol still needs writing, and the output wording has to match these strings.